Islands never finish on the map today. The shop is meant to decide when an island is done, but that decision is not wired in, so the map never opens the next island. Every island stays as it was saved. The world map also keeps its own island and level counters, and the hub screen is a placeholder: an island background and a Play button that just moves to the next level. Island progress should now come from the shop. Once all four of an island's dishes are bought, the next island should open and become the selected one. A finished game should not start another level from the map.

Right now `EnterMap` shows the panels, picks journeys, and reads the selected island. If that differs from the form's own `IslandIdx`, it resets `LevelIdx` to 1. Nothing ever opens another island; the comment even says the shop is missing. `MapPlay` writes `IslandIdx` and calls `StartLevel`. The file also holds a temporary hub: `SceneHub` draws a background, the chapter name and `HubPlayButton`, and `HubPlay` bumps `LevelIdx` and starts the next level. `AddIslandReward` adds island rewards straight into `OwnedElements`.

With the shop (`BuySlots`) in place, it should own the island, level, owned stocks and round gains, so the form copies of those go away. Keeping two sets of counters in step would be fragile. So on entering the map I ask `BuySlots->IsCurrentIslandComplete()`. If it is complete and there is a next island (`IslandIdx < TMapIslands::IslandCount`), I open island `IslandIdx + 1` and call `SelectHighestOpened`. That bound keeps the last island from trying to open one past the end. After that the existing selection logic runs against `BuySlots->IslandIdx` and `LevelIdx`. I call `UpdateAffordable` so the buy buttons match the current stock, and set `PracticeGame->IslandIdx` so the practice window uses the island being shown.

`MapPlay` applies pending stickers first. It also refuses to start when `GameComplete()` is true, because a finished game should start over from the menu rather than launch a level. The placeholder hub, its handler wiring and `AddIslandReward` leave this file, so `WireMap` ends up empty. The sticker-book scene now lists `HubPlayButton` and `HubMenuButton` together with the four buy buttons. That suggests the hub's drawing and Play handling live elsewhere now, though I still need to check where `HubPlayButton` gets its handler. I also need to check that nothing still calls `SceneHub`, `HubPlay` or `AddIslandReward`. Save gathering and loading, and `StartLevel`, already move to the `BuySlots` fields.

Tests should cover three cases. First, entering the map with all four dishes of island N bought opens and selects island N+1 and resets the level to 1 when the island changes. Second, completing the last island opens nothing beyond it. Third, `MapPlay` does nothing when the game is complete. A round trip through a save with a partly bought island should also keep the same selected island.